The action reader tests, along with the writer tests, the test file generator, the reader and the word and colour tables, do not match the project's formatting style. Loop bodies sit on the same line as their `for`, one-line functions are written inline, long string concatenations and table initialisers are wrapped by hand in uneven ways, and some lines run past the column limit. I want all of these files to read as if the project's formatter had just been run on them, with no change in behaviour, so that later diffs show only real edits and a format check comes back clean.

The test file in front of me builds its fixture files by concatenating `Header` with long runs of adjacent string literals. Each one is wrapped by hand: `Header +` ends the first line and the literals follow on continuation lines with an eight-space indent. In `MoreThanTwoThousandPointsAreDropped` the `points` variable is spliced in mid-line, and the loop that builds it keeps its body on the same line as the `for`. In the `cases` table of `EveryFailureIsReportedAndKeepsWhatWasRead`, two entries run past the column limit, and another, "drawing file read as an animation", is split across two lines even though it fits on one. None of this affects behaviour, but it is inconsistent with the rest of the code and with how the formatter would lay it out.

The cause is simple: these parts are not laid out the way the formatter lays them out. Other files show the same drift. The writer tests and the generator have single-line `for` bodies, `TReader`'s constructor has its initialiser list on a separate line, the `TargetID` assignment runs long, and the word tables in the format module are aligned by hand. Short helpers there such as `System`, `LowerAscii` and `IsDigit` sit on one line with their bodies. I plan to reformat all of these in one pass so the style is uniform everywhere and nothing is left half-converted.

I could relax the formatter settings until the existing layout passes, or fix only the lines that break the column limit. Both options leave the code looking hand-laid and invite the same churn the next time someone saves a file with format-on-save. Applying the formatter as it is configured is mechanical and repeatable. It also means every later diff in these files contains only substantive changes. So the rules I follow are the formatter's: a loop body goes on its own line, a function's body goes on its own line below the opening brace, a break after `=` puts `Header +` on the next line, long initialiser entries are split one element per line, and table columns are aligned.

The risk is in the fixture strings. These tests depend on the exact bytes of each fixture, so reflowing must not reorder or merge the operands of `+`, and it must not touch any literal's content. Adjacent literals are joined by the compiler whatever the line breaks, and `+` on `std::string` keeps its left-to-right order. Moving `points` from the end of one line to the start of the next keeps it between the same two literals. I still need to check each rewrapped concatenation to confirm that every `\n` and every space inside the quotes is unchanged. I also need to confirm that the `TBadFile` entries broken across four lines keep their name, input, expected lines and count in the same order.

Beyond the test file, the same pass has to cover the writer tests' `ActionLines`, `FreeMovePathsAreWrittenOnlyWhenFreeIsOne` and `MakeStamp`, the generator's `Figure` and `MakeFile`, the reader's constructor, `Run`, `Action` and `ChangeBlock`, and the format module's tables and small helpers. In the reader, joining the `begin PointData` guard onto one line keeps its early `return false` exactly as it is.

No new test is needed, because nothing observable changes. What should pin this down is the existing suite passing unchanged, in particular the failure-case table and the 2000-point cap, since they depend most on exact fixture bytes. A formatter check over these files should also report no differences.